The console prints the record of the live predictions as its own line after the plan text. It should sit inside the plan text, after the statistics and before the risk notice. Any live hit rate should be formatted exactly like the plan's hit rate, so the two can be compared at a glance.

Today PlanTextWithStatistics builds the plan, a blank line, the statistics line ending in HitRateText, and the risk notice, with "\r\n" line ends and a closing blank line. It has no way to slip another line in. So the console view keeps its own engine reference, plan name and count of replayed cycles, and prints a live record line after the text. I want the caller to hand in an optional extra line that goes after the statistics and before the risk notice. I'll make it a defaulted string_view, so an empty value leaves the text as it is now and existing callers don't change.

The rounding and "%.13g" formatting inside HitRateText move into a separate PercentText. Then a live rate computed elsewhere rounds half away from zero to two decimals just like the plan's rate. HitRateText keeps its "0" for a zero total and calls PercentText. Tests should pin that an empty line gives the same text as before, that a given line lands just before the risk notice with "\r\n" after it, and that PercentText turns 8.888… into "8.89". The console view then drops its engine and plan-name members, and its callers probably need updating.